Several gateway methods guard a Python-calling step with the same hand-written block: catch the error, take the pending exception, print a line, then carry on. In the futures API's account-balance update, that block wraps the whole balance refresh. Each copy repeats the catch-and-take steps by hand, which makes it easy to get the exception handling wrong in one place. The balance update should use one shared "do this, or report the failure" form, like the other gateways. What it does on success and what it prints on failure should stay the same.

Right now FuturesAPI_update_account_balance holds st.lock and runs the whole refresh inside a try block. That means fetching the account by GWAccountID, creating a fresh AccountBalance, storing it on self, reading the summary values, and setting the cash, available-cash, margin and P&L fields. If any of it raises qn::PyError, the catch takes the exception and prints the current time and the exception's text through fmt. After that the method returns None. The mainland and QMT gateways have the same shape in cancel_order, get_broker_balance, get_all_broker_positions and deliver, and those are moving to qn::or_report. This method should match them rather than stay the last hand-written copy.

The or_report shape is a body lambda that returns a Ref and a reporter lambda that gets the exception as a Handle. On failure the result is a null Ref, which is how cancel_order and get_broker_balance branch on it. Here I don't need the result, because the method returns qn::none() either way. So the body just ends with return qn::none() to satisfy the Ref return type. The reporter keeps the exact fmt("%S: %S", ...) line with now(st) and to_str(exc). The LockHeld stays outside, so the lock is still held across both the work and the report. I'm keeping the available-cash subtraction as it is, with its second call to summary_value for Balance, so behaviour doesn't drift. Only its line wrapping changes.

A few edge cases. A failure partway through still leaves a partly filled AccountBalance already set on self, the same as today, since the setattr on self happens early. If to_str or fmt raises inside the reporter, that error probably propagates out of or_report, just as it would have escaped the old catch block. deliver wraps its print in qn::swallow for exactly that reason, but I'm not adding that here, to keep behaviour unchanged. The test binding's docstring speaks of "its Exception". I need to check whether or_report catches every PyError, as the old catch did, or only Exception subclasses. If it is narrower, an interrupt raised mid-refresh would now propagate instead of being printed.

For tests, the helper's own binding should pin down three things. It returns fn()'s value when fn succeeds. It returns None and prints the "reported:" line when fn raises. No error is left pending afterwards. For this method, one test should stub get_account_from_gwaccountid to raise and check two things: the call still returns None, and the printed line carries the timestamp and the exception text. A second test should check that a normal summary fills every balance field as before, with cash_by_currency and max_power_short set to None.